When a context menu opens in pointer navigation, the cursor should be parked at the vertical middle of the menu for touch users. Right now this decision is made in a way that differs from how the rest of the interface decides whether input is touch. As a result, touch users can get inconsistent cursor behaviour. The menu should use the same notion of touch input as everything else.

In ContextMenu::onActivate, when navigationMode is NAVIGATION_POINTER, the code checks in->inputMode == ZubInput::MODE_TOUCH directly on the active ZubInput. If that is true, it converts a point at half of referenceHeight() to screen space and moves the mouse there. This check is local and can drift from how touch is decided elsewhere. A shared helper, isTouchInput(), probably covers more cases than this single field comparison, so on some devices the parking may not happen when it should, or may happen when it shouldn't.

I'll include input/TouchInput.h and call isTouchInput() in place of the inputMode comparison. The early return when there is no active ZubInput stays, since `in` is still needed for setMousePosition. I still need to check what isTouchInput() actually looks at, and look for other places that compare inputMode the same way. A test should confirm the cursor is parked exactly when isTouchInput() returns true, and left untouched otherwise.